The preview window gets sluggish on large files. Marking the views as outdated, or showing a new result, restyles every editor each time, even when nothing visible has changed. The preview should only redo that work when the outdated state or the tab width actually changes, so it stays responsive while editing big files.

Right now setOutdated walks all four editors (ResultEditor, SourceEditor, CompareEditor, ChangesEditor) and sets the lexer paper to OutdatedPaper or white on every call. It probably gets called repeatedly with the same value as the user types, and restyling a big document is expensive. Likewise, showResult calls setTabWidth on each editor for every result, even when the tab size from formatterOptions hasn't changed. That probably forces a relayout too.

I'll give the form a bool m_outdated member, default false, and return early from setOutdated when the requested state equals it. The editors probably start with white paper, so false is the right starting value, but that still needs a look. If anything restyles the lexers outside setOutdated, the member could drift from reality, so that needs a look as well. For tabs, comparing editor->tabWidth() against tabSize per editor is simpler than caching another value and stays correct even if something else changes the width. A test should check that repeated setOutdated(true) calls don't touch the lexer again, that toggling still switches the paper, and that an unchanged tab size leaves setTabWidth uncalled.